The report template file format does not cover several things the designer and engine now work with. The new object kinds (barcode, check box, gradient, rich text, chart, cross-tab) cannot be saved or loaded. Frames cannot store a dashed or dotted line style, or a separate width and colour per side. Pages cannot store a column count, and templates cannot declare the parameters they ask the user for. Right now such templates either lose these settings when saved or are rejected when read. The format should carry all of this in both directions and still reject malformed values with clear messages.

At present the writer maps each object kind to an element name, but only for Memo, Picture, Line and Rect. Any other kind falls back to "Memo". The reader knows only those element names and fails with "bilinmeyen nesne türü" on anything else. checkAttributes is strict, so an attribute the reader does not list fails the whole load. Every new field therefore has to be added to the writer, to the whitelist and to the parsing, or round-tripping breaks. The same holds for pages, styles and the top-level elements.

For objects I add element names for the six new kinds in both objectElement and readObject. Each field is written only when it differs from a default-constructed ReportObject, which matches the file's rule that default attributes are not written. The barcode and chart types are checked against AddOnObjects::barcodeTypes() and chartTypes(). That keeps one list of supported types, shared with whatever renders them, so the reader does not keep its own copy. The gradient direction is stored as "horizontal" or "vertical" and not as a bool, because that is easier to read in the file, and any other value fails. The dataset and field names are free text. The engine reports a missing dataset when it compiles the object, so the reader does not need to check it.

For frames, the line style is written as a name taken from a fixed table indexed by the enum: solid, dash, dot, dashDot. The per-side widths and colours go into two attributes that each hold four space-separated values in the order left, top, right, bottom. The value "-" means the side uses the frame's own width or colour. Both attributes are written only when hasSideLooks() is true. The reader needs exactly four parts. Widths must lie in 0..100, the same range as frameWidth, and colours must match a strict #rrggbb pattern. I tell the two attributes apart by the sixth character of the name, which is compact but a little fragile. Any bad value gives a message that names the attribute. Styles share writeLook and readLook, so the style whitelist gets the three new frame attributes as well.

Pages get a "columns" attribute, read with readInt in the range 1..16. It is written only when the value is not 1, and only inside the branch that already writes the margins. I need to check that this branch always runs when columns matter. If it only runs for custom paper, a page with several columns on standard paper would lose its column count on save. That needs a look.

Parameters become empty top-level elements. Each has a name, an optional caption, a kind from text, number, date, choice and check (default text), a default value, and choices joined with ';'. The reader rejects an empty or over-long name (more than 100 characters), an unknown kind, and more than 256 parameters. It also rejects any child element. Splitting on ';' means a choice cannot itself contain ';'. I accept that limit for now.

Tests should round-trip a template that uses every new kind and attribute and compare the result field by field. They should check that a default object writes none of the new attributes. They should also check that each rejection path fails with the expected text: an unknown barcode or chart type, a bad gradient value, a frameWidths attribute with three parts, a bad side colour, columns set to 0 or 17, and a parameter with an unknown kind.